The replay test of losing the crystal battle no longer fits how long that battle now runs in the demo game. Its key schedule ends too early, so it no longer reliably reaches the defeat line, the map message after the defeat case, and the save. The test should follow the whole battle again and still check that message and the saved party.

Today the script goes to the weakened party at the crystal, presses Right at 540, and confirms every command with Enter every 16 frames from 560 to 1100. It presses Enter for the defeat line at 1160, captures "woken" at 1300, presses Enter at 1320, saves in slot one from 1400, and ends the run at 1700. The assertion needs more than nine tenths of the 320 by 80 window rows lit in that capture. If the party falls later than this schedule expects, which is probably the case now, the Enter at 1160 lands mid-battle. The capture then shows the battle, not the defeat case's message on the map, and the save comes too early.

The runner only takes keys stamped with frames, so I shift the schedule rather than wait on game state. Confirmations run to 1440, and the defeat Enter comes at 1600, with a wider gap so that a stray Enter cannot skip the defeat line. After that the old spacing stays: capture 140 frames after that key, the next Enter 20 later, the save 80 later, and the run 300 frames past the save's start, at 2140. The lit-pixel check and the saved-party checks stay as they are.